The test helpers still build frame targets by assigning a nested vector of rows, and they count a table's rows with `size()`. The time-by-node tables now use a flat layout. These helpers have to build and iterate those tables in that layout so the tests compile and keep exercising the same data.

In this helper header, `plain_frame` moves a `std::vector<std::vector<double>>` straight into `f.target`. `nested_rows` walks a `TimeNodeTable<T>` with `table.size()` as the row count. Both rely on the old form of the table, where it was a vector of rows or could be assigned from one. The table is now flat storage that exposes `rows()`, `columns()`, `flat()` and `data()`. So the nested vector has to be converted explicitly, and `size()` no longer means "number of time steps".

I convert at the assignment with `time_node_table<double>(target)`, the same factory the other test files use. I keep `target` alive, although `plain_frame` reads `target.size()` for timestamps and `target[0].size()` (or `adjacency.node_count()` when `target` is empty) for node ids before the assignment. In `nested_rows` I switch the loop bound to `rows()` and keep `table[t]` for per-row access, since the other tests still index `[t][l]`. Existing tests comparing nested rows should keep passing, with no new assertions.